FastHOLO and FastGPA locate the side band or reflection inside the selected region, but they get the carrier frequency wrong when it falls between two frequency pixels. For pure fringes at 12.5 cycles, the carrier comes out at 12.76. The unwrapped phase then carries a false ramp of about 0.025 rad per row, and FastGPA's spacing map drifts away from 1.

Uniform fringes at any carrier, whole or fractional, should give the right carrier to within a hundredth of a pixel. Their phase should be flat apart from the window's own ripple, and their spacing map should be 1. Holography and GPA results depend on this reference being right.

Today `find_side_band` (FastHOLO) and `refine_reflection` (FastGPA) start from the brightest pixel of the band's intensity inside the region. Each then calls `maximas::centroid_units` over a window of half the region's width and takes the centroid as the carrier. They fail with "select a region around one side band first" (or the reflection wording) when that half-width is below 1, or when the centroid is not found or not finite.

The centroid is the problem. A fringe whose frequency lies between pixels leaks into neighbouring bins unevenly. The centroid of the log intensity over a finite window is then pulled by that skewed leakage, not centred on the true frequency. The observed case is 12.5 reported as 12.76. An error of about a quarter pixel over 64 rows is roughly 2π·0.26/64 ≈ 0.025 rad per row, which matches the ramp. A wider or narrower centroid window, or a parabola through the magnitudes, only shifts the bias around. The intensity alone discards the information that pins the frequency.

So I want the refinement to use the complex transform values beside the peak, where the ratio and phase relation of adjacent bins give the frequency between pixels directly. I'll put this in one routine in processing, `processing::refine_side_band(T, row, col, row, col)`. Both `find_side_band` and `refine_reflection` will call it, so FastHOLO and FastGPA agree on the carrier. The region check becomes a width of at least 2, which is the same limit as half ≥ 1. The failure messages stay as they are. Both files then no longer need `analysis/maximas.h`. Whether anything else still relies on `centroid_units` for carriers needs a look.

Edge cases matter. A carrier on an exact pixel must still come back exact, not nudged by the estimator, so I include a 75×96 image with carrier (12, 20) and a tight flatness bound of 1e-3. The odd row count also checks that "rows / 2" as the centre is handled consistently. A negative fractional column carrier (−7.6) tests the sign. A fractional carrier in both axes (10.3, −7.6) on a non-square 64×80 image tests the two axes separately. The region is 12×12, from six pixels left/above to six right/below the rounded carrier position, so the true peak is never at the region's edge.

The test I'll add, `FastHoloFindsACarrierBetweenPixels`, sets `options.cen = 0` and builds fringes 2 + 2 cos(2π(qr i/rows + qc j/cols) + 0.4). It takes the DFT, sets the ROI and runs FastHOLO. It parses "max adj at r c" and requires both values within 0.01 of rows/2 + qr and cols/2 + qc. On the unwrapped phase over the central half, it fits a least-squares plane, solving by Cramer's rule. Both slopes must be under 2e-3 rad per pixel, and the peak-to-peak range must be under a per-case bound. I take those bounds (0.2 and 0.3) from what the 12×12 window leaves even with the exact carrier: numpy gives 0.14 and 0.25, with slopes below 5e-4. The bounds therefore test the refinement and not the windowing. The test then runs FastGPA on the same band and requires the mean of the spacing map over the central half to be 1 within 2e-3.

The test has no message check, since nothing in it depends on the centroid. The existing FastHOLO and FullHolo tests with integer carriers should keep passing unchanged, and I'll rerun them to confirm.